Snapshot saving and loading run on whatever threads the persistence layer picks for itself. They ignore the executor the engine already owns and passes to WAL replay. Loading all snapshots at startup, checkpoints and explicit saves should all run on the engine's executor, so one pool governs the work and tests can control it. The data-directory tests must keep passing.

Right now save_collection takes an env, a handle, a directory and a key, plus an optional lock from the checkpointer. load_collection and load_snapshots take an env, a path and a key. None of them receives an executor. The engine, however, already holds executor_ and hands it to apply_entry during WAL replay. That leaves persistence as the one heavy path outside the shared pool. I want the executor passed in explicitly, as a parameter placed before the optional trailing arguments (the lock for save_collection, the unreadable list for load_snapshots). I don't want a global or a default argument. An explicit parameter makes every caller decide, and the compiler flags any call site I miss. Rebuild takes one the same way in the concurrency test.

That means Engine::open_directory and Engine::save pass executor_. Checkpointer needs an Executor& in its constructor and a stored executor_ member, which write_cut forwards to save_collection. Every test call site also has to supply an executor. For that I want a shared test_executor() helper from a common header, so tests don't each build their own pool. In this data-directory test, the fixture's save helper and both load_snapshots calls change. The expectations must stay exactly as they are. Only a and b load; the leftover c.tsr.tmp and wal.bin are skipped. A missing directory still gives the same "list directory …: No such file or directory (os error 2)" message. That shows the executor changes only where work runs, not what gets loaded or how errors read.